On a terminal, vrnrecover's progress line misbehaves around pass changes and at the end of a run. A bar at 0 % flashes beside each pass announcement before any real figures arrive. The moving line can show an older pass number than the one just announced above it. After the last pass reports it is done, the line keeps being redrawn, and at the end it is left on screen above the summary. Very short runs also show absurd rates and ETAs. The terminal output should read cleanly: one honest progress line, gone once the run ends.

Today `Diag` only remembers a text ending in "..." as the current pass. It clears the in-place line, prints the text and calls `Draw` again. `Draw` has no check for whether a percentage ever came: with `percent_` still negative it draws the bar at 0 %, and the moving line replaces it once `Moving` arrives. That is the flash. `Moving` draws whenever the mode is Terminal, so figures that come after the final "done" text still put a line back. `Finish` just writes a line feed, which leaves the last drawn line on screen right above the summary. `ProgressLine` divides by `elapsed` floored at 0.001 s, so a run that has barely started shows huge rows/s and MB/s and an ETA that mean nothing.

The display only sees texts, percentages and figures, so it has to work out for itself when the run is over. I want to avoid hardcoding the host's wording for the end of a pass. Instead I use the structure of the output: every pass after the first is announced right after the text that closed the previous pass. So when pass 2 or later is announced, and a text was shown before it, that earlier text is the closing text. When the last pass (the third: analysing, schema, rows) shows that same text again, the run is over. From then on nothing is drawn in place. A host-side signal might seem simpler, but `Finish` only comes later, and moving figures sent in between would still redraw the line. `Finish` also marks the end now, and it clears the line rather than ending it with a newline, so the summary stands directly under the texts.

Reading the pass number takes care. Only an announcement shaped like "<label> <n>: <what>..." counts. I read the digits just before the first colon, and accept at most three of them. With no colon or no digits the number is 0, which turns off the end detection and the pass correction. The `shown_any_` flag keeps a pass-2 announcement with nothing before it from adopting an empty closing text. Figures can be sent before their pass is announced, so when drawing I raise the figures' pass to the announced number. I only raise it, never lower it, and only up to the last pass, so an odd number in some other text cannot push it past the real passes.

`Draw` now returns early once the run has ended, and also when there are no moving figures and no percentage yet. That removes the 0 % bar. `Moving` likewise returns once the run has ended.

For rates, the host already has a "shortest measured run" of 0.5 s for its summary. I move that constant onto `ProgressDisplay` as a public constant so the host and the line share one threshold. Below it, `ProgressLine` omits rates and ETA and keeps pass, bytes, share and rows. The host's use of the constant changes to the qualified name, and the header comments need to describe the new ending and the rate rule.

Tests: the existing unit test has to drop the expected 0 % bar before the 50 % one. It also has to expect `Finish` to write a cleared line instead of a newline. Beyond that, I want an end-to-end run on a simulated terminal, covering both dump generations. The test interprets carriage returns and line feeds into screen lines and records each segment drawn in place along with the pass last announced. It should pin down that every pass is announced and that no drawn segment shows a lower pass than the one announced. It should also check that no bar line appears, that nothing is drawn after the last pass is done, and that the summary directly follows the texts. A too-short run must show no rates.